The resizable property page test grows the page inside its sheet by 60×40 and checks that the list stretches and the "More" button moves. That is not what happens when a page sits in a real property sheet, because the sheet keeps its own size and its pages cannot grow past it. The test should cover a page that shrinks instead. It should also capture an image of the sheet, so the layout of a resizable page inside a sheet can be inspected visually.

Today the test takes the rects of IDC_LIST and IDC_MORE on the anchored page, enlarges the page by wxSize(60, 40), and then expects the list to grow by that amount and the button to move by it. Enlarging a page past its sheet is not a case the sheet really allows, because the sheet keeps its own size. So I want the test to shrink the page instead. Shrinking stays inside the sheet and exercises the same anchoring in the other direction: the list should lose 60 in width and 40 in height, and the button should move up and left by 60 and 40 while keeping its own size.

Shrinking the original template by 60 pixels in width would leave very little. The list is 150 wide, and the button sits at x 110 and is 47 wide, in a 164-wide page. So I widen the template. The page becomes 230 wide, the list 216 wide, and the button moves to x 176, which keeps the 7-unit right margin: 176 + 47 = 223, and 223 + 7 = 230. The height stays at 112. The list's 80-unit height can absorb a loss of 40 pixels, though the real pixel size depends on the dialog-unit conversion. Widening the template may also change how large the sheet sizes itself, and the other tests that use kPage still need a check.

The PumpUntil wait stays the same, since it only watches for the button's rect to change. After the size assertions I save a screenshot of the whole sheet with gui_test::DrawWindow and SaveScreenshot under the name "resizable_page_in_sheet", wrapped in EXPECT_TRUE. That gives a visual record of the shrunken page inside its sheet. The comment on the resize line should explain why the page shrinks rather than grows.